Single-line control statements are spread across the job code. Examples are an `if` with its `throw` or `return` on the same line, and a `for` whose body sits next to its header. The other source files in the project have the same habit. This makes the code harder to read and to step through in a debugger. It also makes diffs noisier when a condition or its body changes. The project needs one consistent formatting style, with the body of each such statement on its own line. Program behaviour must not change at all.

Right now `TJob::Step` checks `FCancel` twice, once before and once after the timed wait, and each check puts `throw TTaskError(codes::Cancelled, ...)` on the same line as the condition. `RequestCancel` returns false early when `FDone` is set, also on one line. The `TJobManager` constructor starts its workers in a one-line `for`. The destructor has two more one-line loops, one cancelling jobs and one joining threads. `Find` and `WorkerLoop` have one-line early returns as well. Nothing here is broken. The problem is style: a breakpoint cannot sit on the body alone, and a reader has to scan to the far right to see where control leaves the function.

The cause is that the project has no enforced layout rule, so every file drifted to its own habits. The other files show the same drift: aligned trailing comments on the error codes, constructor initializer lists ending in `{}` on the same line, and binary operators left dangling at line ends. I mean to apply one formatter configuration everywhere, not just hand-edit this file. That way the rule is applied mechanically, stays consistent, and can be re-run later. The same pass will collapse a tiny function like `ErrorText` onto one line, put `{}` on its own line after initializer lists, move `+` and `&&` to the start of continuation lines, and stop aligning comments. I accept those too rather than fighting the tool case by case.

The edge cases are about meaning, not looks. Every body I split is a single statement, so adding a line break cannot change which statement an `if` or `for` controls. I add no braces and no `else` can change which `if` it belongs to. The mutex scopes in `Step`, `RequestCancel`, the destructor and `WorkerLoop` stay exactly where they are, and so do the cancellation checks around `FDoneCv.wait_for`. The string literals, including the Russian messages, are left as they are.

Because this is formatting only, no new test is needed. The existing tests should still pass unchanged, in particular the job-cancellation paths that check for code `Cancelled`. Checking that the build output is identical, or at least that the token stream does not change, would confirm nothing beyond whitespace moved.